The UDS session-control code reads P2 and P2* timing overrides straight from the flasher's configuration module. The UDS layer should stop depending on the flasher's config header and take its settings from its own record, which the program sets at initialisation. That keeps the protocol engine reusable and testable without the flasher's command-line configuration.

Right now UDS_enDiagnosticSessionControl includes the flasher's cfg header and calls CFG_iP2ClientMs() and CFG_iP2ExtClientMs(). A negative value from either means the tester set nothing, so the ECU's DSC answer sets the timing. P2 comes from bytes 2–3 and P2* from bytes 4–5, both in 10 ms units, and P2 is held at 0xFFFF rather than wrapped. The engine file is moving to a UDS__stSettings record that CFG hands down through UDS_vSetSettings. This file needs the same switch so the cfg include can go from the whole module, not only from the engine.

I read the same fields the engine already uses, p2ClientMs and p2ExtClientMs, and keep the negative-means-unset rule. The clamping and the units stay as they are. The settings are zero-initialised before CFG_enInit runs, so a zero P2 would count as set. That probably needs a look in tests that skip the hand-down. A test should pin down that a negative setting takes the ECU values, clamped, and a non-negative one keeps the configured timing.